The command line already parses an edit mode, in which the renames come from a plan the user edits by hand, but main never runs it. Every path, whether named operands, a list from a file or the whole directory, goes straight to the ordinary folder run, so asking for an edit renames the way a plain run would. An edit should reach the edit machinery on each of those paths. It also needs the entries' ids kept even when no journal is recorded, so that the run can tell an entry that moved after the plan was made.

Right now main builds its folders one of two ways. For named operands or --files-from it uses NamedFolders, and for the whole directory it uses PosixFileSystem. Both paths then call RunFolders directly. --map leaves early through RunMap. Entry ids are kept only when keepsJournal is true: NamedFolders takes it as a constructor argument and the file system takes it through KeepEntryIds. So line.edit changes nothing here. And if I send edits onward as they are, an edit without a journal would have no ids. The edit code needs those ids to recognise entries again, since the folder's givenEntriesKnown treats a rename whose entry is no longer under its old name with that id as a conflict.

I'll add keepsEntryIds, true when keepsJournal or line.edit holds, and pass it wherever keepsJournal decided id keeping before. The journal flag itself stays as it is for RunMap. Then I'll write a small lambda, run, that takes the folder vector and calls RunEdit with line, config, folders, out, err and the journal when line.edit is set, and RunFolders otherwise. Both non-map returns go through it, so the named and directory paths can't drift apart. Putting a branch at each call site would repeat the choice twice. RunEdit lives in a new header, run_edit.h, which I include. Its body, and whatever it does with PlanTakenEntries and the RunEnding hook, probably needs checking against this signature.

The --map branch still returns before run is consulted. How an edit combined with --map behaves is up to the command-line parser, and that still needs a look. Tests should cover an edit on named operands and on the whole directory without a journal, checking that ids are kept and that a moved entry is reported as a conflict. They should also check that a plain run without a journal still takes the RunFolders path.